The hardening tests carry their own wrappers for filling and running cut, join and probe jobs. These wrappers duplicate the shared job test helpers, and FillJoin puts its bit rate, sample rate and channel arguments in a different order than PrepareJoin. The tests should fill and run jobs through the shared helpers directly, with only one place to maintain.

Today the hardening support header declares FillCut, FillJoin, RunJobHere and ProbeHere. Their bodies only forward to PrepareCut, PrepareJoin, RunJob and ProbeFile from JobTestSupport. Besides forwarding, they silence the library log: RunJobHere and ProbeHere call av_log_set_level(AV_LOG_QUIET), and RunJobHere also sets job.joinMode from job.reencode before running. The quiet level is also set by a static initializer, kQuietLog. That static runs in the same process as the job helpers' own static set-up, so which one wins depends on initialization order. I want to drop the wrappers and have the header include JobTestSupport.h. Moving the quiet level into a gtest Environment's SetUp makes it apply after all static set-up and before the first test.

Before removing the joinMode assignment I still need to confirm that the shared RunJob or PrepareJoin sets joinMode. Each call site changes. FillJoin's argument order (sampleRate, channels, bitRate) becomes PrepareJoin's (bitRate, sampleRate, channels), so the file-size-limit test has to pass 320000, 44100, 2. The hostile suite's local Names helper probably now clashes with a shared one, so it goes. The existing hardening tests should still pass unchanged, and their output should stay quiet.